Scene beds come out of the schema writer with component indices that do not match the format's fixed 4-bit field. The range check on those indices also runs even when bounds checking is switched off. Bed components should always be written as 4-bit values. Out-of-range indices should be refused only when bounds checking is enabled, so that deliberately malformed test streams can still be produced.

Writer::bed accepts 4, 9 or 16 components and writes the order flags. For each BedChannel it then hands channel_id to put_index together with the component count n. put_index probably sizes the field from the count it receives, so an n of 4 would give a narrower field than an n of 16, and the stream layout would depend on the bed's order. As far as I can tell the field is a fixed 4 bits, which is exactly wide enough for the 16-component case. put_index also appears to check the range unconditionally, which ignores o_.check_bounds.

I will write channel_id with put(…, 4) directly and add my own check: when o_.check_bounds is set and channel_id >= n, fail with "schema writer: scene component out of range". The audio_stream write stays the same. With bounds checking off, a channel_id above 15 still meets the 4-bit put, and I need to check how put handles a value that does not fit. A test should write beds of all three sizes and confirm each component takes 4 bits. It should also confirm that an index equal to n is rejected only when check_bounds is on.